The NearestOccurrence table in the days-left tests has grown into a mix of two kinds of cases. Some pin behaviour that only a hand-picked example can settle: which occurrence wins a tie, and how 29 February falls. Others only repeat what the broader reference comparison further down the file already checks over many dates. I want the table cut back to the cases that anchor that reference, with a note saying so, so readers can see why each remaining case is there.

Today the cases table in DaysLeftTest.NearestOccurrence holds several kinds of rows. There are year-wrap rows (30 December to 2 January and back) and the rows at -183, -182 and 183. There is a run of 29 February rows, including the day itself (0) and the day after (-1). Finally there are one-off events dated last year, this year, next year, and years too far off, which give -999. The file also has a reference comparison, probably the CompareWithConversions helper, that sweeps a range of years with a step. That sweep probably already reaches plain wraps, same-day hits and nearby one-off years. Those rows add maintenance without adding confidence.

What the sweep cannot do is check itself on the points where its own definition is a judgement call. Those points are the ties (last year's wins at 183 days back, next year's wins over this year's) and the 29 February mapping to 1 March in common years. So I keep those rows: 61, 1 and 181 for the yearly event, and 91, -306 and -999 for the one-off dated 2012. I also keep a few one-off rows: next year at 366, the 31 December to 1 January case, and the far 2013 case. I drop the rest and put a comment above the test saying these cases anchor the reference below.

The loop body and the fake clock stay as they are. I still need to check that the comparison sweep really covers same-day results and past one-off years before removing those rows. If it does not, the sweep's range should grow rather than keeping duplicates here.